The latch tests for pointer buttons are spread over four small tests that all do the same thing: feed a sample string to the `Samples` helper and compare the result to an expected string. Reading them means scrolling past repeated boilerplate, and adding a case means picking a test or making a new one. I want the same cases, with the same expected results, in one compact place where each case is one line with a short note. When one fails, the report should say which input failed. Coverage must not shrink.

Today the latch tests are split by theme: the pointer alone, a tap between two samples, a press both seen by the pointer and recorded, and a release and press between two samples. Every check has the same shape, `EXPECT_EQ(expected, Samples(input))`, with one local `Samples` overload doing the work. In the notation, `X` and `_` are pointer samples, and a digit marks recorded presses between samples. A digit takes no sample of its own, which is why outputs are shorter than inputs that contain one. The split by theme adds little, because every case checks one rule: a press shows exactly once, whether the pointer and the records see it together, apart or only one of them.

So I am folding the nine cases into one test. It walks a table of input and expected pairs, and each row has a trailing comment taken from the old comments and test names. Nothing is lost, because each old check becomes one row with the same strings. I am not using a parameterised gtest fixture. That would give each case its own name, but it costs more code than a few lines deserve. The loop streams the input string into the failure message, so a failing row can still be found. `PressNeverRecordedStopsWaitingForItsRecord` stays a separate test. It checks something else, and I am not touching it here.

The other input-engine tests are being tightened the same way, so the style should match them. That means a single test named for the rule, a table with comments, and a loop that adds context to each expectation. The test must pin down every existing pair exactly. That includes the two-tap case `"__2____"` giving `"_X_X__"` and the late-record cases, where a record arriving after the pointer already showed the press must not produce a second click. Before I finish, I will check that every old pair appears once in the table.